The intake benchmark's per-message CPU figure subtracts a separate publish-only run to an exchange nobody listens on. That subtraction is not a reliable measure of publishing cost. Report the process's whole CPU time per message honestly, as an upper bound on the station's cost. The station's cost alone is left to the soak, which runs it in its own process.

Today StationExchange takes a `name` so that bench_intake can first publish the same messages to "bench_intake_nowhere". It measures the CPU that costs, waits a fixed pause for the client's worker to flush, and then subtracts that from the intake's CPU. The subtraction assumes publishing into a queueless exchange costs the same as publishing during a real intake, with the same worker timing. I don't trust that assumption, and the fixed pause only guesses when the worker is done. A cleaner figure is the raw process CPU per message, renamed `intake.process_cpu_per_message`, with `intake.publish_cpu_per_message` dropped. The header comment will call it an upper bound, because the publisher runs in the same process.

With nothing left that passes another name, the `name` parameter goes away. The constructor declares "logs" directly inside the connected lambda, and it still redeclares the exchange on every reconnection. The header loses the parameter and its comment. bench/run probably reads the old result names, so its expectations need a check. A run should show the new line and no `intake.cpu_per_message`.